In the main window's font style and font size boxes, choosing with the arrow keys goes wrong when the text just before the caret keeps the old font. This happens with the caret placed before the word to format, or with a selection made backwards. After the first arrow applies the choice, the box jumps back to the font at the caret. The next arrow then starts from the wrong item, and Enter can apply the wrong font. Enter in the style box also leaves the keyboard in the box, although the size box returns it to the text. Both boxes should keep showing the author's choice while the author works in them, and Enter should keep that choice and return the keyboard to the text.

Today `fontStateChanged` brings both boxes into line with the font at the caret whenever that font changes. Its `showItem` helper sets the box's current index as soon as it differs. For most caret positions this does no harm. When the caret stands just before the word being formatted, though, the character format at the caret is that of the blank before the word, and that blank keeps the old font. A backward selection leaves the caret in the same place. So the arrow's `activated` signal applies the new size to the word, the format state is refreshed, and the box snaps back to the blank's size. A second arrow starts from that old item. Enter then applies what the box shows, which is no longer what the author chose.

I considered reporting the font of the formatted word rather than the caret's. That would change what the boxes show everywhere else, and the caret's font is the right thing to show while the author is in the text. The narrower rule is this: a box the keyboard is in shows the author's choice, and `fontStateChanged` leaves it alone. Once the keyboard goes back to the text, the box should again follow the caret. The existing `focusChanged` hookup should probably trigger that refresh, but I still need to confirm it really does.

The focus test is already written inline in `isFontBox`: the focused widget is the box itself or inside it, which covers the line edit of an editable combo. I'll move it into a static `hasKeyboard(box, focused)`. That way `isFontBox` and the capture-free `showItem` lambda share one rule, and it is null-safe when nothing has focus.

The second gap is Enter in the style box. Its `returnPressed` handler only applies the typed item. The size handler also hands the editor the focus when the editor is enabled and not already focused. I'll pull that into `giveKeyboardBackToText` and call it from both handlers, so the two boxes behave alike.

Edge cases: a sequence such as up, down, down has to land on the item the arrows imply, which only works if the box is never reset between keys. The word before the formatted one must keep its font, so the choice must not spill onto the blank or the earlier text. Enter after arrows goes through `returnPressed` and re-applies the shown item; with the reset gone, that item is the author's choice.

The test should run each case for both a plain caret and a backward selection over the word "big" in "q0 big". It should cover size up, size down, up-down-down, and style down. After the arrows it checks the box index and the size inside the word. After Enter it checks that the editor has focus, and that the box shows the index it had at the caret before the arrows. The word must keep the chosen size at two positions inside it and the chosen font name at one, and the text two characters before the word must keep its original size and font name.